The render tests build skinned meshes by hand. Each one repeats the same five steps: new, assign the mesh data and material, place, register, allocate the skinned buffer. This happens in at least two test files. The frame fixture should offer a one-call way to get a registered, allocated skinned mesh, as it already does for plain meshes.

Right now the Colours test that shares MeshData between a plain and a skinned mesh writes the setup out in full. So does the Translucent sprites-and-skinned test. Each allocates an MDL_AnimatedMesh, sets meshData and material, calls placeAt, registers it with the scene, then asserts on allocateSkinned(). Frame::mesh already wraps the plain case, so the skinned case should get a sibling helper in Frame with the same (data, material, position) shape. I'll have it return nullptr when allocateSkinned fails, so each test keeps its own ASSERT_TRUE at the call site instead of asserting inside the helper.

The object still gets registered before allocation, in the same order as today, so scene ownership holds even on failure. The Translucent file then no longer needs its model/animated_mesh.h include, probably because the fixture header brings in the type. The tests themselves should behave the same afterward. Both still pose skinnedVertices on their own and check what is drawn.